The matching results (reactances, part values, stub angles, SWR) are formatted by their own code, separate from the number text the rest of the program uses. Because that code rounds the stored binary value, a reading that ends on a 5, such as 2.675 to three digits, can come out one lower in the last digit than the same value shown in a field or an imported sweep. The matching texts should round the way the rest of the program does. They should keep the exponent form for very small and very large values, respect the chosen decimal sign, and compute SWR the same way as elsewhere.

Today the matching code has two private helpers. `general` prints a value with `std::to_chars` in general format to a given precision, turns a negative zero into zero first, and then `withSign` swaps the dot for the decimal sign. `swrText` calls `to_chars` in fixed format with three decimals. `reactanceText`, `partText` and `degreesText` all use `general`. `swr` works out rho from `(z - rs) / (z + rs)` itself and returns infinity unless rho is below one. `singleStub` builds its own gamma as `(z - 1.0) / (z + 1.0)`.

The cause of the mismatch is the rounding rule. `to_chars` with a precision rounds the exact binary value. `Format` and `Significant` round half away from zero on the value's 15-significant-digit decimal form, which is how a person reads the number. So the same number can come out differently in the matching panel and in a field. The chart code and the touchstone code each have a private `sixDigits` too, and the same reflection and impedance formulas are written out in several places. The fix belongs in the shared number text, not in a fourth local helper.

`Significant` only writes plain notation, and a reactance near zero or a capacitance in farads scaled badly would become a long string of zeros. So I am giving it a `Notation` parameter that defaults to `Plain`, which leaves every existing caller alone, plus a `General` mode. General uses an exponent where printf's %g would: when the decimal exponent after rounding is below -4 or at least the digit count. The exponent always has a sign and at least two digits, as in "2.5e-07" and "1.23457e+06", matching what `to_chars` printed. Deciding after rounding matters: 999999.5 to six digits has to become "1e+06" and not "1000000". In `match`, every call to `general` becomes `num::Significant(..., Notation::General)`, and `swrText` becomes `num::Format(swr, "0.000", decimalSign)`, so SWR uses the same pattern rounding as the fields. The 999.9995 thresholds in `partText` stay as they are. The `<charconv>` include goes.

For the physics, `singleStub` and `swr` should call the shared `num::reflection`, and `swr` should pass `|gamma|` to `num::swr`. I still need to check that `num::swr` gives infinity when rho is not below one, as the local code did, because `swrText` depends on that to print "inf".

Some edge cases. A negative zero used to be cleared by hand; `Significant` returns "0" for any zero, so nothing is lost. `Significant` also returns "0" for a non-finite value, where `to_chars` gave "nan" or "inf". `reactanceText` still catches infinity first and prints "open", and `swrText` catches non-finite first, so those paths keep their words. A NaN reactance would now read "0", which I note but do not expect to happen. The decimal sign has to land inside the mantissa of the exponent form, never in the exponent.

Other files change with this. The chart output drops its `sixDigits` for a `general` wrapper around the new mode, and uses `num::impedance` and `num::reflection`. Touchstone loses its own `sixDigits` and `impedance`, and `mhzText` uses plain `Significant`. Tests should pin down both modes. Plain mode should cover half-away cases like 2.675 to three digits giving "2.68", negative zero, infinity, and the comma sign. General mode should cover the exponent boundaries at 0.0001234 against 2.5e-7 and at 123456.4 against 1234567, the rounding carry at 999999.5 giving "1e+06", and a comma in "-1,5e-20".